The GIF check lets through files that the toolkit's reader then chokes on. The reader decodes every frame and keeps all of them before it hands one over. Many frames that are each small can still add up to far more pixels than this computer may open, and today such files pass. A file with no global colour table and no table on its first frame also passes, and the picture comes up in whatever colours the reader's palette memory held. The check should refuse both cases and say why, and it should not stop walking after a fixed number of blocks.

Today CheckGif reads the screen size and refuses it if it is over the limit. It then walks the blocks after the global colour table, for at most 100000 blocks. For each frame it checks the frame's own size against the limit, checks that the frame stays inside the screen, and walks its LZW codes. If the loop runs out of blocks, it returns no problem. So the frames are only ever judged one at a time, even though the reader holds all of them at once. A file full of small frames can therefore pass while asking the reader for memory far past the limit. The block cap is also a hole: a file with more than 100000 blocks is never fully looked at.

I'll keep a frame count and a running total of frame pixels, where each frame adds width times height in 64 bits. Once the total passes the limit, the file is refused with a message that gives the frame count and the limit in millions of pixels. I use the sum of the frames' areas, not the frame count times the screen area, because what the reader holds grows with the frames it decodes. Each frame is also already bounded by the screen.

I also need to know whether the screen has a global table, which is the 0x80 bit of the flags byte. I test it only for the first frame, since that is the frame that gets shown. If neither the global bit nor the frame's own 0x80 bit is set, the file is refused because it has no colour table for its picture. Later frames without a table don't matter for what is displayed.

Without the cap the loop becomes endless, and it ends only when a read fails, the trailer 0x3B turns up, or a problem is found. Each pass reads at least one byte and moves `at` forward, so the walk does finish. The trailing return after the loop can go. Tests should cover many small frames whose sum crosses the limit, a first frame with no table at all, a later frame with no table but a global one present, and a file with more blocks than the old cap.